The sources don't match the project's formatting style. Includes sit out of alphabetical order, short functions are squeezed onto one line, and some lines run past the column limit. Access specifiers also carry the wrong indent. Everything should be reformatted to the agreed style, with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

This is a formatting-only pass over the code. In this file, the PropertyListFormat.hpp include comes before Log.hpp, which breaks alphabetical ordering within the Dotfield group. I sort it, and UserDirectories.hpp stays last. The systemError helper is written on a single line, so I expand it into a normal braced body. In standardUserDefaults, the call to writeLogLine for the missing configuration folder places its first string literal past the limit. I break it after the opening parenthesis and indent the two adjacent string literals together. The text of the message stays exactly the same.

The other files get the same treatment. That means sorted includes, `public:` and `private:` indented by two spaces, and constructors, long return braces and long expressions wrapped. In one RelayError message, the rewrap splits a literal into "connected " and "to the ". Because adjacent literals concatenate, the resulting message doesn't change. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged, along with the formatter's check producing no diff, is the confirmation.